When the 0834IMP summary program fails to take its single-instance lock, it always says the program "ya se encuentra en Ejecución", even if no other copy is running and the lock file simply could not be created. That is a misleading message, and it sends the operator looking for a phantom process. The program should keep the "already running" notice for a real second copy. When the lock file cannot be made, it should report that failure as a critical error naming the file, and still exit without writing anything.

Today `main` builds an `InstanceLock` for "0834IMP" and, whenever `tryLock()` returns false, shows the informational `kYaEnEjecucion` message and returns `kResumenYaEnEjecucion`. A false result covers two different situations: another copy holds the lock, or the lock file itself could not be created. Only the first is "already running". I'll branch on whether the lock is held by another copy, using `tomadoPorOtraCopia()` on the lock. If it is, the existing informational message stays. Otherwise the program shows a critical message built from `StartupMessages::kTextoBloqueoFallido` with `instancia.fileName()`, so the operator sees which path failed. Both branches still return the same exit code and write nothing. I'd rather not invent a separate exit status here, because the harness already expects 1 for the refused start.

For the test I need a reliable way to make lock creation fail without root tricks. The lock file name probably includes the user name, so setting `USER` to a 300-character string pushes the name past any filesystem limit. I'm adding an optional `usuario` argument to the fixture's `corre` helper that overrides `USER` only when it is non-empty, so existing tests keep the inherited environment. The new test checks several things: exit status 1, stderr lacking the "already running" text, stderr containing "no se puede crear el archivo de bloqueo", and an empty spool.